A JSON object can be searched by key but offers no way to take a member out. Callers who want to drop a key, or take its value for themselves, have to rebuild the whole object. I want to remove a member by key, getting back its value, or nothing when there is no such key.

Object keeps its members in a vector, members_, and exposes only lookup (find, in const and non-const forms), size, empty and iteration. So I am adding a remove that returns std::optional<Value>. That lets a caller tell a missing key apart from a present one whose value is null, and hand over the value without copying it. The header then needs <optional>. For the lookup I first try std::lower_bound with key_less. If that does not land on an equal key, I fall back to a linear std::find_if. The header comment says objects can hold repeated keys in text order (append_held), so I can't count on the vector being sorted. This probably matches how find already searches, and that is worth a check.

Once I find the member, I move its value into the result and erase that element. The vector's erase keeps the other members in their order. When a key appears more than once, only the member found gets removed, so a later find may still succeed. Tests should cover: removing a present key returns its value and shrinks size by one; removing an absent key returns nullopt and leaves the object unchanged; a key held twice loses only one member.